When loc_equator_ traces a field line that is so short that the lowest point and both of its neighbours have the same field strength, it does not fail cleanly. The parabola through those three points has no vertex, so the refinement works from non-finite values. It should return the fill values for bmin and xgeo, as it already does for the other failures it documents.

Today loc_equator_ steps toward the weaker field and takes the lowest point with its two neighbours, bminus, bmn and bplus. It calls fl::parabola_vertex to get the offset t and the vertex value bm. It then takes an rk_step of t*ds and writes bm to *bmin. If the three values are equal, the parabola is flat and has no vertex, so t and bm come out non-finite. That happens on a line so short that its steps do not change |B|, for example next to the Earth's centre in the eccentric dipole. rk_step is then asked to move a non-finite distance, and bmin could get a non-finite value instead of the fill.

I will check both t and bm with std::isfinite right after the vertex call and return fail() if either is not finite. This keeps the contract of fill on failure. It is better than guarding inside parabola_vertex, because the bounce refinement has the same issue and handles it in its own caller by returning refine_failed. The header comment's failure list needs the new case added. A test should take a point near the centre in the eccentric dipole and check that bmin and xgeo both come back as fill.